The simulated UI falls short of the real macOS one in two ways. App tests choose status-menu items by calling the app's menu action directly, so they never exercise the path a real click takes. The sim also does not check that UI calls happen on the main thread. It has no way to record the activation policy either, and the program needs that so it runs as a status-bar accessory with no dock icon. The sim should let a test choose an item by its title path the way a user would, with the item's handler running as a main-thread callback. It should reject UI calls made off the main thread, and it should keep the activation policy the program sets.

Today SimUi stores the status item and the menu that showStatusItem passes in. activateIgnoringOtherApps only records "activate-self" and checks nothing. The test fixture's choose() finds the item in app->statusMenu() and calls performMenuAction on a copy of it. That skips the menu handler path entirely. Now that MenuItem carries a MenuHandler that the platform calls on the main thread, the sim should go through that handler instead.

I'm adding chooseMenuItem, which takes a span of exact titles. It walks menu_, skipping separators, and reports a result: chosen, notFound, opensSubmenu (the path ends on an item with a submenu), or disabled (the item is not enabled or has no handler). Reporting these outcomes, rather than asserting inside, lets tests check for misses directly. Before calling the handler I copy the item, because the handler may rebuild the menu the item lives in. I run the handler inside a SimScheduler::CallbackScope so it counts as main-thread work, and any blocks it queues wait until the test runs the scheduler. Every Ui entry point, activateIgnoringOtherApps included, gains requireMainThread.

setActivationPolicy only stores the policy, with an accessor, and records nothing. The entry point sets it once before anything else happens, so recording it would add the same noise to every trace. The default is regular. The fixture's choose() switches to chooseMenuItem and asserts that the result is chosen. Tests should pin down the four outcomes, including a path that continues past an item with no submenu, a menu rebuild from inside a handler, and that the entry point leaves the policy at accessory.